The planner window's form is built in one very long function: the network row, every tab, the Calculate row, the jump, the table and the buttons. It is hard to read, review or change one part safely. Split it into readable pieces without changing the form, its tab order or its behaviour.

Today PlannerWindow::buildForm creates the central widget and its vertical layout, then builds everything inline. That covers the network row, the mode tab widget with its equal split, VLSM, range and list tabs, the Calculate row, the jump row, the table view and the buttons. The tabs are marked only by short comments. I will give each section its own private member, declared in the header. The rows placed in the main layout take the central widget and the QVBoxLayout, which needs a forward declaration there. The tabs only need m_modes, so they take no arguments.

buildForm stays as the overview. It creates m_modes, adds the tabs, inserts it into the layout, and keeps the cross-tab wiring: the summary and overlap lists mirroring each other, and the network being enabled only for split and VLSM. It also sets the central widget and the status bar names.

The risk is order. Widgets must be created and rows must go into the layout in the same sequence, because the creation sequence decides the Tab key order. The mirroring connection must run after both list tabs exist.

A test should check that the widget order, the tab order and the object names stay the same. It should also check that editing one list updates the other, and that switching to a later tab disables the network field.